Requests over the synchronous HTTP client connection are slower than they should be. The request head and body go out as separate writes, so the body's small final segment often waits for the server's delayed acknowledgement. Callers that hold Kumiro connection parameters also have to copy each field into a connection target by hand before they can open a connection. And before reusing a pooled connection, a caller cannot cheaply tell whether the server has closed it while it sat idle. I want requests sent without that stall, direct setup from the parameters object, and a quick open-and-idle check.

Today `Initialize` connects through `m_connector`, attaches the connected socket to `m_socket`, layers TLS with `AttachTls`, and then calls `StartHttp`. Nothing changes the socket's options, so Nagle's algorithm stays on. Because head and body are written separately, the last small body segment is held back until the peer acknowledges the earlier data, and a server that delays its ACKs adds that delay to every request. I want to set `TCP_NODELAY` on the descriptor right after a successful connect and before `Attach`, so the TLS handshake also runs without the hold-back. This only affects speed, so I ignore a failing `setsockopt` instead of failing `Initialize`. I keep it in a small helper in an anonymous namespace so the intent is explained in one place.

For the Kumiro parameters I want an `Initialize` overload that takes `ZVKumiroConnectionParametersIf` and builds a `ZVSyncConnectionTarget` with designated initializers, then forwards to the existing overload. That way connection logic stays in one path. `ClientPort()` needs a cast to `unsigned short` to fit `clientPort`. The header needs the new declaration and the include for the parameters interface, which is probably in another file.

For the idle check, if the connection is not initialized I answer no. Otherwise I do a zero-timeout wait for readability on the connected socket through the helper in ZVSignalWait.h. On an idle HTTP connection with no request in flight, readability means either EOF from a server-side close or unexpected bytes. In both cases the connection cannot be reused, so apart from a wait cut short by a signal, only a timeout means it is open and idle. An error result also counts as not open. A wait interrupted by a signal tells me nothing. I count it as open, because the client's retry rule probably handles a request that then hits a closed connection. I should confirm that rule really covers this case. Using a zero timeout keeps the check non-blocking.

Tests should check that the connected socket reports `TCP_NODELAY` enabled after `Initialize`. The idle check should return false before initialization, true on a freshly connected idle connection, and false once the server has closed its side. The parameters overload should produce the same connection as the target-based overload, with server, port, SSL flag, timeout, client host, client port and certificate validation policy all passed through.